The test double and the web window each keep their own private copy of the six-entry menu-state table. Both copies carry the same initial state: "Pauza" disabled, everything else enabled, nothing checked. This duplicated setup can drift apart. The menu enabled/checked bookkeeping should live in one shared place that both windows use.

Right now MemoryWindow and WebWindow each declare a MenuState struct and a std::array<MenuState, 6> with the same hand-written initializer and the same comment. They also carry a pair of menu(item) accessors that index by static_cast<std::size_t>(item). MemoryWindow defines menuEnabled, setMenuEnabled, menuChecked and setMenuChecked out of line in its .cpp. I'll move the storage and the default state into a single MenuStates type with enabled/setEnabled/checked/setChecked. Both headers then hold a MenuStates menus_. MemoryWindow's four methods become one-line inline forwards, so its out-of-line definitions go away.

WebWindow still has to call showMenu after each setter. Its constructor loops over menus_.size(), which no longer exists, so it will iterate an explicit list of the six MenuItem values instead. A test should pin down the defaults: Pauza disabled, the other five enabled, none checked. It should also check that a set on one item doesn't leak into another.